The C host API of a compiled program has two files, a header and a source. Today a caller has to name the API, write the header text and write the source text as separate steps. Callers want one call that names the API and returns both texts together, or the first refused name if naming fails.

Today this header offers `c_api_header_text`, which turns a request and its `CApiNames` into the text of include/<id>.h, and `c_api_banner`. The names come from `c_api_names`, which can refuse with a `CodegenError`. The source file is written by `write_c_api_source` in its own module, and that is the only part that reads the extern type bindings. So whoever drives generation has to compute the names, check for refusal, and then call both text writers. I want one entry point that does all of this and returns a small struct holding `header` and `source`. It is wrapped in `std::expected`, so a naming refusal passes through unchanged.

Its signature takes `ExternTypeBindings`, so this header needs generator_options.h. The implementation needs c_api_source.h. Callers should probably move to the new entry point, and that still needs a look. A test should check that a refused name returns that same error, and that on success both texts match what calling the two writers separately produces.